The gateway's self-supervision (periodic heartbeat, silence and outage notices) needs to send texts of its own, in big-endian UCS-2, to every phone of a chosen set of groups. Today an SMS can only be built for an alarm, to the groups in that alarm's mask. Nothing lets the gateway address arbitrary groups, and nothing counts how many alarm changes asked for an SMS, so an outage report cannot say how many alarms it delayed. Gateway texts should go through the same queue and retries as alarm SMS, and must never jump ahead of alarm changes that are already waiting.

Right now `collect_phones` takes an alarm index, reads `HR_GROUP_MASK + alarm` itself, and returns the phones of the selected groups in ascending order, keeping duplicates. Both callers use it this way: `drain_ring`, when it retries a waiting change with the phones in force now, and `modbus_do_fixed_sms`, on a fresh alarm write. The group mask is tied to the alarm, so nothing else can pick its recipients.

Supervision has its own group masks from the new site settings (heartbeat, silent and deliver groups). The smallest change is to make `collect_phones` take the mask itself, and have both existing callers pass `hr_get(layout::HR_GROUP_MASK + a)`. That keeps their behaviour as it is, and in particular `drain_ring` still reads the mask at retry time. I won't write a second loop for masks, because the two copies could drift apart in ordering or duplicate handling.

For the gateway's own text I'll add a composer that runs under `compose_mu`, the same lock the alarm paths hold, so it cannot interleave with them. A null text, a negative length, or a mask that yields no phones returns -2. If `waiting_n[SMS_RING]` is nonzero it returns -1 without queuing, so pending alarm changes keep priority and the caller offers the text again later. Otherwise it copies at most `TEXT_CAP` octets into an `sms_message`, sets mode 8 (UCS-2), and calls `sms_event_put`. A -1 from the ring sets `if_send_sms_buffer_full`, as a full ring does elsewhere. The slot is returned to the caller. Clamping rather than rejecting a long text is deliberate, because the caller already builds a text of at most 160 octets. The header comment spells out the three return meanings.

For the delayed-alarm count I'll add an atomic counter that `modbus_do_fixed_sms` bumps when SMS is enabled, phones exist and the value is `ALARM_ON` or `ALARM_OFF`. It is bumped before the queue attempt, so changes that end up waiting are counted too. It is atomic because the supervision side reads it from another thread. Both new names go in the header next to `alarms_waiting`.

Tests should check that a mask of several groups gives phones in group order with duplicates kept, and that an empty or phoneless mask gives -2. A waiting alarm change must make the composer return -1 and leave the ring alone. A text longer than `TEXT_CAP` must be cut, and a queued message must carry mode 8. The counter must rise only for enabled alarms with phones and values ON or OFF. `drain_ring` must still use the mask as it stands when it retries.